The running map is still a bare global pointer that tests and the fuzz harness aim at their own Scene and clear by hand. The game's world state is being gathered into one owned place, and it should own the current scene as well. Then nothing keeps a dangling pointer to a scene that someone else owns. The scene test fixture has to keep working once the game owns the scene.

Today the SceneTest fixture holds a plain Scene member, scene_, and in SetUp it sets world::CurrentScene to its address. In TearDown it resets the pointer to nullptr. The other world globals, CurrentEvent, EventActor, WalkCounter and CurrentStep, are also moving behind worldState(). Once they do, CurrentScene becomes an owning std::unique_ptr in that state. That means the fixture can no longer just point the game at a stack object. It has to hand over ownership and take it back.

I'll follow the same pattern the fixture already uses for the hero. A sceneOwner_ unique_ptr is created with the fixture, and a scene_ reference keeps naming it so the test bodies stay unchanged. SetUp moves the owner into worldState().CurrentScene, and TearDown moves it back. TearDown does not destroy it, because scene_ must stay valid until the fixture itself dies. The alternative is to reset the state in TearDown and let the game free the scene, but that would leave scene_ dangling before member destruction. The header that declares worldState(), world/event_tables.h, needs including. The same change has to happen in the snow, camera, behaviour and map-reader tests and in the fuzz harness. Existing tests should keep passing unchanged, which shows the reference stays valid across the handoff.